Deleting the selection is split between a canvas-level wrapper and a document-level routine. Anything outside the canvas that wants a full delete, such as tests, random-edit drivers or other front ends, has to reach into canvas code. I want one document-level delete that behaves exactly as the canvas delete does today.

Today the canvas calls `deleteFromCanvas`. It probably does the work the user sees: it returns an `EditResult`, does nothing when nothing is selected, and pulls in pair partners. Underneath it, the document's `deleteSelection` returns void and only records a snapshot, selects pieces joined to turntables, and erases. I plan to fold that work into `deleteSelection` so it returns an `EditResult`. It will return an empty result when `anythingSelected` is false. It will select pair partners before `EditSnapshot(layout).record()`, so undo restores the selection as the delete showed it. It will set `Changes::ofEdit()` and `piecesStatus`.

Pair-partner lookup lives under canvas, and document code should not depend on canvas, so PairPartners moves to document. Every test include then switches to `document/DeleteSelection.h`, and the edit-test helper moves into `support/`. `CanvasPanel` has its own `deleteSelection` member, so there it must call `layrail::deleteSelection`. The existing tests should keep holding. Deleting one pair piece takes its own partner only. An empty selection reports no change. The status reads "Pieces: 2" after a partner goes too.